The daemon test that checks the share carries the replayed capture byte for byte opens its loopback client by hand: raw socket, address, connect and receive timeout. The shared test support already does this. The test should use the common helper so loopback clients are built one way across tests.

Today the test creates a socket and builds a sockaddr_in with the local Loopback helper. It asserts that connect returns 0 and sets a 10 second SO_RCVTIMEO. testing_support::ConnectLoopback in support/loopback.h already connects from 127.0.0.1 with a default patience of 10 seconds and returns -1 when refused. So I include that header, call it with settings_.ubx_listen->port, and assert the descriptor is not negative, which keeps the test stopping at once if the share is not listening. One real difference is that the helper also sets SO_SNDTIMEO. That is harmless for a client that only reads.

The ubx_share test has its own Connect that can also shrink SO_RCVBUF before connecting, so the helper gains a receive_buffer argument for that test to move over too. With the raw calls gone, the local Loopback helper and some socket includes may have no other users in this file. That still needs a look before I drop them. The test's behaviour should stay the same: the client reads the capture to the end once the share closes.